The reader tests check station values (own call, region, grid) in two near-identical single-purpose tests, one for Cabrillo and one for ADIF. I want both formats checked side by side in one place, so the expectations are easy to compare and there is less repeated setup.

Today StationValuesFromHeaderAndFirstLine reads the basic.cbr fixture through Readable(ReadCabrillo(...)). It expects ownCall "RK3AXW", ownRegion "MA" and ownGrid "KO85". The ADIF suite has a matching StationValuesFromTheRecords test that expects the same call and region but grid "KO85TS". The other suites are already moving to table-driven tests, so I'll drop the Cabrillo copy here. The ADIF test file now includes cabrillo_reader.h, so the joint check probably goes there. I still need to confirm that the new check really covers basic.cbr, or this file loses its only station-value assertion.

The grid differs by format, so the shared table must keep a separate expected grid for each reader and not assume one value. OwnCallFromTheFirstQsoLineWithoutCallsign stays here. It tests taking the own call from the first QSO line when the header has no callsign, which is a different path. The merged test should name which format fails.